The Quivo photogate (type 10021) does not give gate readings or events when it is connected over USB. Today only Bluetooth LE builds it the photogate adapter it needs. The photogate should work the same way on USB as on Bluetooth LE.

Right now makeQxrAdapter builds a CQxrBlePhotogateAdapter for type 10021 only when deviceKind is 19, which is Bluetooth LE. For any other link, including USB (kind 20 in the factory test), it returns the plain CQxrBleAdapter. The photogate's sensor unit takes its gate reports and events only from the photogate adapter, so on USB the unit has nothing to read. The cause is the link check itself. Other photogate cases in this factory, such as 10043, already build their adapter whatever the kind, so the simplest fix is to drop the check and always build the photogate adapter for 10021. The header comment on that adapter still says it is for Bluetooth LE only and should be updated to cover USB too.

The factory test currently expects USB to get no dual-photogate adapter. It should instead expect a CQxrBlePhotogateAdapter for both 19 and 20. I also want to make sure the photogate unit is registered with the unit factory, and probably add a simulated photogate kind. That way a run over the simulated link checks the gate time stamps end to end. Any other place that assumes the photogate adapter appears only on Bluetooth LE probably needs a look.